The guarded-execution code (mapGuardedFrame, runGuarded and the fault-handler state) lives in the pelx04run namespace, but it is host-level support rather than run-specific logic. Move it into the pelx04host namespace so its placement matches its role and callers find it where host facilities belong.

Right now this file defines mapGuardedFrame, runGuarded and the anonymous-namespace guard slots in namespace pelx04run. There are two branches: a Windows one where a frame is just a plain allocation with no guard, and a POSIX one built on sys/mman.h and unistd.h with a fault handler. Guarded stacks and fault interception are services the host platform provides, so grouping them under the run namespace is misleading. I could leave them there and add a using-declaration or alias into pelx04host. That would keep two names for the same functions, so I'll rename the namespace outright in both branches, keeping the opening and closing comments in step.

Behaviour does not change, only the qualified names. The matching header almost certainly declares GuardedFrame and these functions inside pelx04run, so it has to be renamed together with this file. Every call site that qualifies pelx04run:: or opens that namespace to reach these symbols also needs updating, and I still need to search for those. A build on both Windows and POSIX is the real check that nothing links against the old names. The existing guarded-run tests should pass unchanged once their qualifiers are updated.